The test support library can show a process's arguments, but it gives no way to find every running process whose arguments contain a given string. New tests need to check that the REST utility service is gone after the tool or its starter is interrupted or killed. That can happen right away or only within a few seconds. A lookup that ignores zombie processes is wanted, along with a bounded wait that reports which processes are still alive.

Today the support file has ProcessExists and ProcessArguments, which reads /proc/<pid>/cmdline split on NUL. Both take a pid the caller already holds. For a SIGKILLed agent, the test never learns the Java service's pid. The service's command line does carry the tool's home directory, so the practical handle is to scan /proc for numeric entries and keep those with an argument containing the fragment. I pass an error_code to the directory iterator's constructor so opening /proc does not throw. A process can also exit between listing and reading. ProcessArguments then probably returns nothing, and that pid is simply skipped.

Zombies are the subtle part. A child that has exited but not yet been reaped still shows up under /proc. Counting it as alive would make the "none left" checks fail for the wrong reason. So I read /proc/<pid>/stat, find the last ')' (the comm field can itself contain parentheses), and check for the state "Z" after it. If the stat line is missing or malformed, I treat the process as gone. The wait helper polls every 20 ms against a steady_clock deadline and returns the survivors, so a failing test prints the pids. The check runs once before the loop, which means a zero timeout still reports current state. The header needs matching declarations. The SIGKILL tests use the five-second wait, while the SIGINT/SIGTERM test checks right after the tool is reaped.